Opening a table today does everything inside the reader object. Validating the header, collecting the field descriptors and warnings, and mapping the file all happen there, and the memo content and descriptor types are declared in the reader's own header. Code that only needs the header, such as a writer copying a table's structure or a memo reader, cannot get that information without building a full table reader. I want the header description, the memo content, and the read-only file map to each stand on their own. The reader's public accessors must keep returning exactly what they return now.

Right now TableReader keeps the parsed header as loose members: fileType_, codePageMark_, tableFlags_, codePageConvertible_, headerLength_, layout_, descriptors_, warnings_ and storedCount_. They are filled while the reader is built. The same header declares FieldDescriptor, the 32-byte stored descriptor a writer copies, and MemoContent, a memo's stored bytes with its block and .fpt type. In the implementation file, MappedFile is a private class. It opens the file O_RDONLY, mmaps it MAP_PRIVATE, and releases pages behind a forward walk every kReleaseStep bytes. All of this is reachable only through a TableReader.

The need is reuse. A writer that builds a table of the same structure wants the descriptors and header facts. A memo reader wants MemoContent and probably the mapping. Neither should have to pull in the whole reader. Keeping these types in the reader's header also means anything that wants a FieldDescriptor depends on the reader.

My plan is to gather the parsed header into one TableHeader value that lives in its own header, table_header.h. It holds fileType, codePageMark, tableFlags, headerLength, codePageConvertible, layout, descriptors, warnings and storedCount. TableReader then holds a single header_ member. FieldDescriptor probably moves alongside TableHeader, since descriptors are part of the header. MemoContent goes next to MemoFile in memo_file.h. MappedFile, with its page release logic, goes to mapped_file.h, and the implementation includes that. I could have added a friend or a static parse function on TableReader, but that still ties every consumer to the reader. A plain struct is easier to build, copy and test on its own. The reader's header can still forward-declare MappedFile, because the reader only holds it by pointer. MemoFile is no longer forward-declared, since memo_file.h now comes in for MemoContent anyway.

Every accessor keeps its signature and now reads through header_. That includes fileType(), codePageMark(), tableFlags(), headerLength(), codePageConvertible(), layout(), fieldCount(), field(), descriptors(), warnings() and storedCount(). valueAt keeps the same arithmetic: the data pointer plus headerLength plus index times layout.recordLength, as size_t. I need to make sure the defaults carry over. codePageConvertible started true and the counts started at zero, so TableHeader has to start them the same way. Otherwise a reader built from bytes, or one that fails halfway, would report different values.

Other places need a look. Anything in the implementation that assigned the old members has to write into header_ instead. The open path, the fromBytes path and the warning collection are the likely ones. Any other file that included table_reader.h only for FieldDescriptor or MemoContent may now want the narrower header. MappedFile's stamp, release and walkedTo behaviour has to move over unchanged. The civil_date.h include the implementation now needs probably comes from code that moves along with this. I should confirm nothing depended on MappedFile being defined in that translation unit.

Tests should pin down behaviour, not layout. For a fixture table, every accessor should return the same values as before. That covers descriptors with their raw bytes and offsets, the warnings text that names the file, storedCount when the header claims more records than the file holds, and codePageConvertible for an unknown mark. valueAt should decode the same values. A test that builds a TableHeader, or reads a memo, without a TableReader would show that the split actually serves the writer. A walk over a large table should still keep memory bounded, which checks that the page release logic survived the move.